The tool's `--all` works through the panels one at a time in a single process, so a rack of many panels takes as long as all of them added together. I want each panel worked on side by side, in a process of its own. I also want `--simulate=N` to attach N virtual panels, so this can be tried without hardware. And a Ctrl+C that arrives before any panel is touched should leave every panel unchanged and say so, instead of killing the tool.

Today main installs the SIGPIPE, SIGINT and SIGTERM handlers only after ChooseCliBackEnd has returned. An interrupt during startup or back-end selection therefore gets the default action. The tool dies with no report, even though no panel was touched. I am moving the three signal calls to the very top of main, before QCoreApplication is created, so that the Interrupted flag covers the whole run. RunCli already treats that flag as "leave the panels of `--all` not yet begun". The OnInterrupt handler and WatchSignalsAndOutput can stay as they are. The watcher thread can still be started later.

For the parallel `--all`, RunCli needs a way to start copies of itself, so main passes the tool's own program file as a new trailing argument. I take QCoreApplication::applicationFilePath and encode it with QFile::encodeName, so a path in a non-UTF-8 locale survives as bytes. The parameter defaults to empty, and with it empty RunCli falls back to running the panels one after another in-process. That keeps the QStringList overload and the in-process tests working.

ChooseCliBackEnd now takes invocation.virtualPanels as well, which the argument parser fills from `--simulate=N`. Each child process must rebuild the same simulated bus. Tests should pin down the per-panel argument list, including operands after "--" and how `--simulate=16` and `--json` are carried over. They should also cover how a child's output, exit code or terminating signal becomes that panel's result.